The Amanda test scene offers no way to drive amrecover. It also cannot run the application's backup with a stream that breaks part-way, as happens when the dumper dies. So the end-to-end tests miss interactive recovery and broken-stream dumps. Both are real paths that can lose mail.

Today the scene header declares fetch, extract and app_restore. app_restore builds its own sh -c line that passes the plug-in, work directory, PATH and store to the application through ARK_* variables. I want two new entry points. The first, amrecover, takes a list of commands, feeds them one per line on standard input, and runs in the scene's extract directory. It runs as root, since amrecover refuses other users. The second, app_backup_cut, runs the backup command of the job with a reader that takes the first bytes and then goes away, so the stream breaks as it would if the dumper died.

Rather than copy app_restore's shell setup a second time, I am pulling it into a private app_shell. It takes a script and its arguments: "$0" is the application, and the environment comes in through ARK_PLUGIN, ARK_WORK, ARK_PATH and ARK_STORE. Both app_restore and app_backup_cut then use it. amrecover also needs the client config to name an index server and a tape server, plus an amandad that serves amindexd and amidxtaped. The tests should pin down two things. First, amrecover restores only the mailbox that was added. Second, a cut level 0 does not count for the mailboxes written before the break.